Options > Opponents lets the player choose only who plays Jack, Sandra and Ben, and that choice lasts only for the current run. The player name, font and background are also forgotten on exit. A match that is cut short is lost, and a card played by mistake cannot be taken back. I want one "Preferences..." item under Options that holds the opponents, the pace, whether messages appear on the table, taking back, keeping an unfinished match and remembering the look. The choices should survive restarts. At start, a kept match should be offered for continuing. When taking back is on, a "Take back" item belongs in the Game menu.

Today the window keeps a single `Opponents` field, which starts at Classic and is exposed through `OpponentLevel()`. `miOpponentsClick` opens a small dialog and stores the chosen level. The first time Strong is picked, it builds a `TStrongPlayer` seeded from `SeedClock`. Nothing is written to disk. Name, font and background changes go straight into the match and the table view and are gone at exit. The match state itself is never saved between driver calls.

The underlying need is a persistent set of player choices, and the opponent level is only one of them. I am replacing the lone `Opponents` member with a `TPreferences` value, `Prefs`, so the header has to include "Preferences.h". `OpponentLevel()` reads `Prefs.Opponents`, which keeps existing callers and tests working. A `Preferences()` accessor exposes the whole set. I prefer one struct over more scattered members because the dialog can hand back a complete copy on OK, and loading, saving and applying each become one operation. `ApplyPreferences` pushes pace, messages-on-table and take-back into the match config. It also sets the opponents and makes the take-back action visible when the preference is on, enabled when `CanTakeBack()` allows. `ApplyLook`, `CurrentLook` and `RememberLook` handle the name, font and background, which are captured at the moment the player asks for them to last and again at each later change while he wants them kept. `PreferencesPath()` is static so tests can redirect it before the constructor calls `LoadPreferences`.

Resuming a match means the Strong opponents must come back with the same seed they had. So the seed becomes a member, `OpponentsSeed`, and `UseOpponents(level, seed)` rebuilds `StrongPlayer` only when none exists or the seed differs. When the player just changes preferences, the existing seed is kept. The seed is still drawn from the clock the first time and from no generator of the match, so deals are unaffected. Saving goes through a `TMatchSaver`, which I forward-declare and hold in a `unique_ptr`. The destructor is already defined out of line, so an incomplete type is fine here. `FlushSaves()` exists because writing may not be finished by the time a test checks the file or the window exits. `OfferToContinue()` runs at start and asks whether to continue the kept match. If the kept match cannot be continued, it says so instead of silently dropping it.

The saving hook is `AfterDriver`, called from `RunDriver` after every driver call. It must run only in the outermost call, not in nested ones, and before a pending close is acted on. The match is saved while the human is to play, and the saved file is forgotten once the match is over. The take-back enablement is refreshed there too. Starting a new match forgets the saved file first. Turning "keep unfinished" off forgets the file, and turning it on saves at once. If the preferences file cannot be written, the choices still apply for the current run. `DrawMessageLine` is the drawing path for messages shown on the table.

Beyond this header, the constructor loads and applies preferences, then applies the remembered look if there is one. The Game menu gains "Take back", using the standard Undo shortcut and hidden by default. The Opponents dialog and its include go away. The name, font and background handlers call `RememberLook`, and the name handler also saves the unfinished match. The headless runner probably needs its resume options, with the opponents level and seed coming from the saved match.

Tests should cover several things. Preferences must survive a reload through `PreferencesPath`. The take-back action should be visible only when the preference is on and enabled only when the match allows it. A resumed Strong match should rebuild the player with the saved seed. A new match, or turning keeping off, should remove the saved file. Any check on that file should call `FlushSaves()` first.